The trap listener only receives. It cannot answer SNMP informs, so senders keep retransmitting them. It also cannot send the SNMPv3 Reports that senders need to discover the service's engine or to resync a time window. The listener must be able to send datagrams back to the sender's address and port from the trap port.

Today the receiver owns the bound socket, and a thread reads it into batches of datagrams. Each datagram keeps its bytes, the sender's address and an arrival time, but not the sender's port. So nothing can be sent back. The socket should not be duplicated, and a second socket is not an option either, because the answer has to come from the trap port the sender addressed. I plan to give the receiver a const send method that takes the address in network byte order, the port in host order and a string_view of bytes. It will use sendto with MSG_DONTWAIT so the loop thread never blocks. It returns false when the fd is closed, when the port is zero, or when the datagram was not sent whole.

The reader also has to record the peer's port by converting sin_port from network order. The journal record then needs a new magic, and old records without the port must still read back. The listener will use this method for inform answers and Reports. Tests should cover a round trip to a local socket with the reply's source port equal to the trap port, a false result after the port is closed or when the target port is 0, and old journal records still reading back.